The program copies its embedded configuration into a file in the temporary folder before reading it, and the POSIX entry point hands the terminal a way to delete that copy. The configuration should be read where it lies, so that no file is ever made, opened or deleted for it.

Today main gives the TerminalUi a cleanup file provider. It is a lambda that returns CResFileCtrl's ConfigurationPath when an instance exists and an empty string otherwise, probably so the terminal can remove the temporary copy when a run ends early. The reason to drop the copy is that another process of the same user could change it, or redirect its folder, before an elevated run reads or deletes it by name. So CResFileCtrl will read the configuration in memory, through the private-profile reader. That also removes ConfigurationPath, and the destructor no longer has a file to delete. With no path left to report, the provider cannot compile and has nothing to clean. I remove it along with the res_file_ctrl.h include, rather than keeping a provider that always returns an empty string.

Whether TerminalUi still needs SetCleanupFileProvider at all, and whether other entry points wire it the same way, still needs a look. The ResFileCtrl tests should pin down that no file is created, whether the temporary folder works, refuses the file or is missing. The UpdateFont test helper should stop excluding a configuration copy from the temporary files it counts.